Every image-reader test file writes its own try/catch wrapper that turns a load error into its message, and the wrappers disagree on what success returns ("no error" in some files, "" in others). Make them all behave one consistent way, with "" meaning success, so the tests read uniformly.

In the ICO tests, readError runs icoReader.ReadImage inside a try/catch. It returns e.what() for an EPixelGraphic and the literal "no error" when nothing is thrown. The GIF and BMP-style helpers repeat the same pattern. The TIFF, PxM, PCX and TGA helpers catch their own reader exception class, return "", and some of them also turn any other std::exception into an "other error:" string. A shared template ErrorOf in the reference test header now handles this. It takes the exception class as a parameter, defaulting to EPixelGraphic, returns "" on success, and lets any other exception escape. So readError becomes a one-line call that wraps the ReadImage call in a lambda.

The success value therefore changes from "no error" to "". Every assertion in this file that compared against "no error" has to expect "" instead. That covers the loop over icon sizes and the final check on the good file. Tests that expect a real message, such as "Index out of bounds", keep passing unchanged. An exception of a different class is still not caught here, so it fails the test loudly instead of being reported as a message.